On the desktop build, the game page does not get the stored login the way it does on the phone. That engine drops a Cookie header given with a page load. Today the login cookies are only lent to the store for that one load, and then the store's earlier contents are put back. This can undo what the server or the page wrote since, and the page cannot read the login as its own. Logging out has a matching gap. The cookies are expired only by a script in the page that is shown. If that page belongs to another site, the game's login values stay in the store and go out with the game page's next request. Login and logout should both leave the engine's store correct.

Right now checkCookieWithRequest builds the Cookie header with gamePageCookieHeader when hasStoredLogin is true. It then runs reWriteLonginfoAppToCookie so the page cookie script is queued ahead of the load, and calls loadRequest with that header. The phone's engine sends the header as given. The desktop engine builds the header from its own cookie store, so the given one has to be staged. The restore afterwards is what causes trouble: cookies set by the server and the page are not left alone, and the page never sees the login. clearAppWebCookies only hands cookieExpiringScript to whatever page is shown, and that reaches nothing when another site is displayed.

The web view is getting a storeCookies call that writes through the engine itself, not through a page script. Loads, reloads and back navigations asked for afterwards wait until those cookies are in, and scripts queued earlier run first. For login, I'll keep the header on the request for the phone. After the page cookie script I'll also store the login in that script's form. Because the write comes after the script, my values land last and in order, even if the script left them reordered. Nothing else in the store is touched, so later writes by the server or the page stand, and a reload sends whatever the store holds at that point. This means the cookie-header helper file grows into one that also produces store cookies, so the include changes with it. For logout, I'll store the logged-out values for the same keys first and then run the expiring script. Storing first means the write doesn't queue behind the script, and the logout address's redirect can't leave before the write.

Both functions return early when gameWebView is null. reWriteLonginfoAppToCookie still runs before that return. Tests should check four things: the stored cookies come out in order on the load, a Cookie header given with the load is not sent by the desktop engine, cookies written later survive a reload, and on the fake view, storedCookies record the login and the logout values in order.